The runtime raises VB errors with bare numbers such as 380, 482 and 9. The printer code does this, and so do the form, control, collection, screen and timer code. Nothing tells a reader what each number means, and it is easy to type the wrong one. These calls should name the error they raise. The number each call produces must not change, so existing VB programs that test Err.Number still behave the same.

In this file, InvalidValue raises 380 with the message "Недопустимое значение свойства". OpenDocument raises 482 when QPainter::begin fails, and EndDoc raises 482 when finishing the document fails. PrintersCollection::Item raises 9 for a bad index. The same numbers are repeated as literals in the Collection template (5, 457, 9), the Form code (400, 380), the TextBox, CheckBox and Timer setters (380), and Screen.Fonts (380). The meaning of each number lives only in the reader's head. I want one set of named constants in the err namespace next to Raise, so that every call site reads as its intent: kInvalidPropertyValue, kPrinterError, kSubscriptOutOfRange, kInvalidProcedureCall, kKeyAlreadyInCollection and kFormAlreadyShown.

I could add a small helper per error, like InvalidValue already is, but that multiplies functions and hides the error code anyway. Plain named constants keep the Raise signature as it is and keep the source and message arguments at each call site. I will switch every file that uses these literals together, so no file is left with a mix of styles. The same pass renames Touch to EnsureWindow and Timer::RunTick to HandleTimer. All callers of those names have to be found, probably including the timer message dispatch.

The values must stay exact: 380, 482, 9, 5, 457 and 400. I will not change any condition. For example, Item still accepts index == names.size() as the PDF printer entry. A test should raise each path and check that Err.Number is the same as before. Good paths are an out-of-range Timer.Interval, a duplicate collection key, a Collection.Add call given both before and after, and an out-of-range printer index.